The group editor in the settings dialog accepts names the store cannot hold apart. A new or renamed group can be empty, or match another group's name in a different letter case. At OK, one group's pages then overwrite another's, or an unnamed group is lost. Add and Rename should refuse such names with a beep and change nothing. Stores that already hold such names must keep loading.

Today BtnAddClick and BtnRenameClick take the filtered InputBox result and write it straight into LBoxPageGroup. The store keeps one value per name, and the registry compares value names without regard to case. So a duplicate such as "аЛФА" next to kAlpha overwrites the first group's pages at OK. An empty name, such as the English Add prompt filtered to nothing, is lost there. I refuse these at entry with MessageBeep(0) and an early return, the way the spin edit refuses a key, rather than renaming or merging silently. The check compares with AnsiSameText against every group except the one being renamed, so a group can take its own name in another case, as "бета" does for kBeta.

The engine side stays as it is. An existing store with case-twin names still loads. I add a case to GroupOrderIsDecodedAndFiltered that pins both captions and that each twin reads the single shared value, probably "Samples" from the fixture, while the other groups read "Win32". The dialog tests need the Cancel-add expectations updated and a new case for the refusals and the beep count.